When several media players run at once, there is no way to pick which one drives the profile and away message. The program simply takes whatever it finds. Users want the window to list the players that are present, keep that list current as players start and quit, and let them choose one. They also want a command-line option that lists the players, and a window must not open for it.

Today, `WindowRequested` treats `--headless`, `--now-playing`, `--help`/`-h` and `--version`/`-v` as options that mean no window. A new `--list-players` option belongs in the same set, matched exactly or in the `=value` form, so that listing players stays a console action. In `RunWindow`, the window only receives the relay, the monitor and the settings file. A single `PlayerChangeUpdates` calls `RunUpdatesNow` after each burst of player changes. The window never sees the player, so it can neither show the players present nor set a choice on the player.

I give the window the player with `AttachPlayer` before `Start`. The window installs its own watch there. That watch keeps things working in tests, where no `PlayerChangeUpdates` exists. In `RunWindow`, the `PlayerChangeUpdates` is built after `AttachPlayer` and takes over the watch. So it has to carry both callbacks: the track update and a players-changed hook that calls `ListPlayersPresent`. If it carried only the first, the player box would stop refreshing. The ordering matters, so I state it in the comment. The window's destructor clears its watch, and the player outlives both. A test should check that players appearing and disappearing re-list the box while the chosen item stays shown.